The media controller runs the capture side (cameras, microphones, the mixer), but the program's outputs are not handled there. Recording of the composed canvas and mixed audio, live pushing to URLs, the virtual camera and microphone, and canvas screenshots need one owner on the controller's thread. The engine front end also has to pause and resume canvas capture around a video reset.

A push that hits write failures should reconnect a limited number of times, then give up and report the URL. A change of output resolution should re-add every pushed URL at the new size.

Today the controller has its own thread and a small template helper, queuedToOwnThread, that posts a call to that thread and returns at once. That helper lives only in the implementation file. The capture-side slots use it, but nothing here starts canvas capture, records or pushes, and nothing hands the engine front end a way to stop capture. The front end needs that during a video reset, while the canvas is rebuilt. I move the template into the header, after the class, so its definition sits next to its declaration and is visible wherever it is instantiated.

The front end's request must be synchronous: it stops capture, resets video, then starts capture again, and that order only holds if each step has finished. So I add runOnOwnThreadAndWait. It posts the call and waits on a condition variable, but only up to a deadline, so a stuck controller thread cannot hang the front end for good. If the caller is already on the controller's thread, or that thread is not running, it runs the call directly instead of deadlocking. The completion state is held in a shared_ptr, so a late answer after a timeout touches nothing that is gone. installCanvasCaptureControl registers isWorking, stop and start with VXOBSApp once the thread is started. The destructor clears that registration before shutdown, so the front end can no longer call into a dying object.

The outputs get public slots: enableRecording, enablePusher, enableVirtualDevice, on_outPutResolutionChanged, requestScreenshot and the canvas-capture slots. They also get signals that pass recorder and pusher events, times and finished files onward, plus pusherStartFailed. connectOutputs wires UIToAVConverter::outputResChanged and the global enableVirtualDevice signal with queued connections, so both land on the controller's thread. All output state stays on that thread: pending reconnects, URLs waiting to be re-added, and the virtual camera and microphone flags. That avoids a mutex for it. Canvas capture runs while any output needs it, and updateCanvasCaptureState decides that after each change.

Reconnection is the subtle part. A burst of write failures from one URL should trigger one reconnection, not many, so failures inside a window are gathered first. Then come up to a fixed number of attempts with a wait between them. If every attempt fails, the URL is removed and pusherStartFailed is emitted. Each pending reconnection carries a token from nextReconnectToken_. A timer that fires after the URL was disabled, or after a fresh reconnection began, checks the token and does nothing. Adds run on Qt's global pool, because starting a push can block. pendingAdds_ under a mutex with a condition variable lets waitForPendingAdds hold shutdown, or removal of the last URL, until they finish, with a deadline there too. For a resolution change, every URL is removed, kept in pendingReadds_, and added again after a pause, so the encoder restarts at the new size.

All these intervals go in PushTimings with setPushTimings, so tests can shrink them. usbAudioDropPpm and applyAudioDropPpm pass the recorder the drop rate for the mixer's current lines. The accessors for the recorder, pusher and canvas capture give tests and other callers a view into the outputs.

Tests should use short timings and check several things. Several failures inside the window produce one reconnection. After the maximum number of attempts the URL is gone and pusherStartFailed fires once. Disabling a URL during a wait leaves its stale timer without effect. A resolution change removes and re-adds each URL. Through the installed control, stop and start complete before they return, including when called from the controller's own thread. A virtual-camera test can switch the device through the controller and check that the canvas reaches the host.